Several source files each define their own small private helper for turning a KvStrView or a KvString into a QString: FromView, FromKv, ToQ, or an inline QString::fromUtf8 call. The copies are the same code under different names, and some take a pointer while others take a view. This makes the code harder to read and risks the copies drifting apart, for example in how a null string is handled. I want one shared conversion that every file uses, with the behaviour of the file-attribute, find-first and version-info code left as it is.

This file keeps an anonymous-namespace FromView that wraps QString::fromUtf8(Text.Data, Text.Length). It is used in the attributes error message, in building the Wildcard for FileFindFirst, and for the Path in VersionInfoGetProgNameAndVersion. Other files do the same thing under FromView, FromKv and ToQ. The FromKv copies take a const KvString* and return an empty QString when the pointer is null. The registry code calls fromUtf8 inline on a std::string_view.

I'll rely on a single KvToQString declared in KvInternal.h. Here I include it by its short name; elsewhere it is pulled in as kvlib/base/KvInternal.h. It has to accept a KvStrView here. The call sites in other files suggest it also takes std::string_view, a KvString by reference and a KvString pointer. In FileFindFirst the wildcard argument is a std::string_view substring, so here I call it directly on that substring instead of wrapping it in a KvStrView. If the view overload converts by length, as fromUtf8 did, the results should be the same. The pointer overload must keep FromKv's null-to-empty behaviour, because ListTexts and the ErrorToStr path may pass null. I still need to check that KvInternal.h declares all these forms and that including it adds no name clashes. Deleting the local FromView frees that name in this file.

A test should pin down three things. Non-ASCII UTF-8 converts correctly. A view that is not null-terminated, such as a substring, converts only its given length. A null KvString pointer gives an empty QString. For this file, the error text from FileGetAttributes on a missing path should still read "Cannot read the attributes of <name>: <reason>".